Delivery Direto and Aiqfome record each marketplace answer to a status action as a loose string entry in the shared general key-value list, under hand-built keys like "dd.retorno.acoes.<acao>.<pedido>". Every caller builds and parses these keys on its own. Each platform should instead own its recorded action answers as numeric status codes, kept apart from the general list. That way the tests and the status monitor check the same data through one path and stop depending on key formats.

Right now the Delivery Direto test clears the recorded answer with `Estado->lsGeral.Remove(TDeliveryDireto::ChaveRetornoAcao(c.acao, "123"))`. It then rebuilds the key by hand as "dd.retorno.acoes." plus the lowercased action plus ".123", and checks `Contains` and `Value` on `lsGeral`. The status monitor does the same thing through `ChaveRetornoDD`/`ChaveRetornoAF` and `ls.SetIfAbsent`. So the key format is duplicated in several places, and the value is a string even though it is always a status code.

Each platform's state is getting its own `Retornos` store. It has `Valor(acao, pedido)`, which gives 0 when nothing is recorded, plus `Remover`, `Registrar`/`RegistrarSeAusente`, `Limpar`, `Vazio`, and `Nome` for the old key text. `Nome` still matters because the in-flight guard claims that name, and the monitor tests pin it to "dd.retorno.acoes.in_transit.p1". Storing an int means 0 has to stand for "no answer". The monitor only records when `r.StatusCode != 0`, so that works.

In this test, the reset goes through `Estado->DeliveryDireto.Retornos.Remover(c.acao, "123")`. The check reads `Valor`, expects it to be nonzero exactly when `c.chave` is set, and compares `QString::number(gravado)` with `c.chave`. The remaining checks (etapa, the one "Request de A…" log line, the refresh-token expiry) stay as they are. The Aiqfome tests and the status monitor switch over the same way. The monitor test also asserts that both stores end up `Vazio()` after a successful report.